The MV_QORTable type exists in the Python module but does nothing useful yet. Its method table is empty and no constructor or deallocator is wired in, so a Python caller who gets a QOR result table cannot read anything from it. Users need to read the table's name, label, title, column layout, individual cells of every value type, table and column attributes, and the last error message. They also want the whole table back as a list of row tuples in one call (toTuples). The underlying client object also has to be released when the Python object goes away.

Today the file defines tableMethods holding only binding::kEndOfMethods. It builds tableType through binding::makeWrapperType with a qualified name, a doc string and that empty table. The header comment says the constructor and deallocator "are set in the type's spec", but the spec I have sets neither. So the type can exist, but it has no behaviour and nothing destroys the QORTable it wraps. That is the gap: the client's QORTable C API (getters for description, cells and attributes) is not exposed at all.

The surrounding code already points to how to fill this in. There is a WrapperSet template keyed by a type name and a client handle type. It offers noArgs, oneArg and tupleArgs generators that take a C function pointer and a result kind (TextResult, Int64Result, Int32Result, DoubleResult, OpaquePointer). I will alias binding::WrapperSet<"MV_QORTable", QORTable> as Table, and pull in CommonMethods<Table> for the entries every wrapper probably shares: destroy, getTypeName, getSOptions, isNULL and getLastErrorMessage. Writing each method by hand would be hundreds of lines of argument parsing that those templates already do. The templates also keep conversion and error handling consistent with the other wrapped types.

Picking the arity matters. Table-level getters with no index (getName, getLabel, getTitle, getNColumns, getNRows, getNextAttributeKey) use noArgs. Per-column description and single table-attribute lookups take one argument and use oneArg. Cell getters need a row and column, array items need an index too, and column attributes need a column plus a key, so those use tupleArgs. The result kind has to match the C return type. Dates come back as Int32Result. Times and datetimes come back as Int64Result, with separate AsString variants. Binary cell data is an OpaquePointer, alongside getBinaryNBytes and a base64 text form. getNextColumnAttributeKey takes only the column, so it is oneArg. I need to check each QORTable_* signature in client/qor_table.h against the template's expected shape, because a mismatch there should fail to compile rather than misbehave.

toTuples does not fit any generator. It walks every row and column and dispatches on column type, which probably lives in types/table_to_tuples.h as tableToTuples. I register that function directly as a plain METH_VARARGS PyMethodDef entry. That header and common_methods.h must exist and be included, along with client/qor_table.h for the C declarations.

For lifetime, I set .init to Table::plainConstructor and .dealloc to Table::deallocator<QORTable_destroy>. That way garbage collection frees the client object. The explicit destroy method uses the same destroy function. Edge cases: after an explicit destroy, the deallocator must not free the handle a second time, and the getters on a destroyed or null handle should fail cleanly. I assume the common wrapper machinery handles that, but it needs a look. isNULL exists for exactly that check. The header comment should now describe what the type offers, not the old construction note.

A test should open a small known result table and pin down several things. The description getters should return the expected name, column count and row count. Each cell getter should return the right Python type for its column, and a text column should round-trip through getStringValue. Attribute enumeration via getNextAttributeKey should terminate. toTuples should return as many tuples as getNRows, each as wide as getNColumns. Deleting the object after an explicit destroy should not crash.